The page-flow tests for the report each build their blocks by hand and then spot-check a few pages or y positions, so most of each layout goes unchecked. A shifted block, an extra page, or a repeated header in the wrong spot can pass unnoticed. The header-repeat test, for example, only counts headers and looks at neighbours across the break. I want each flow scenario written as one readable line of blocks alongside the full expected placement of every block and the page count, on the same 100 mm body. That way a regression anywhere in the layout fails, and adding a scenario is cheap.

Today there is one TEST per flow behaviour, all sharing a `kArea` of 30 to 130 mm. Each builds a vector of `Block` with a small `Sized(height, keepWithNext)` helper, and most then patch fields such as `spaceBefore`, `repeatedHeader` or `startsPage` afterwards. The assertions are partial. The first test checks a few y values and pages. The chain test checks only blocks 1, 2 and the last, plus that every block ends above `kArea.bottom`. The header test counts occurrences of block 1, checks `placed.size()` against `blocks.size() + 1`, and checks that block 1 comes first on page 2. None of them states where every block lands.

The need is for coverage and legibility rather than a bug fix. The placement algorithm is deterministic and every scenario is small, so the clearest and strictest check is to render the whole result as text and compare it to a literal. I'll turn `PlacedBlock` into "block/page/y" triples joined by spaces, so one string says the order, the page and the position of everything, including the inserted header copy. I considered asserting field by field in a loop over expected structs. That is longer to write and harder to read in a failure message than a single string comparison under `SCOPED_TRACE(c.name)`.

To let each case fit on one line, `Sized` takes all the fields as parameters: height, space before, keep-with-next, repeated header index (default -1) and starts-page. A second helper appends a run of rows of equal height. Its flag keeps each row with the next except the last, and it tags each row with a header index. The chain case and the header case are both built from it. The chain now uses five legend rows instead of eight, and the expected string pins the caption and chart staying on page 1 at 50 and 57 while the rows all move to page 2. The header case pins the header at 90 on page 1, rows down to 120, and then the header again at 30 on page 2 followed by rows at 36, 42 and 48. The area is passed inline as {30.0, 130.0}, so the named constant goes.

The edge cases I want in the table are these. Space before is dropped at a page top. A header that itself lands at the top of a page is not repeated. A section that asks for a new page gets one, but when it is already first there is no empty page before it. An empty block list yields no placements and a page count of 1, which the old first test asserted separately. The y value is printed after a cast to int, so the expected literals only work while every position is a whole millimetre. All the heights and spaces I use are integers, but a future case with fractional heights would need a different rendering.

In the same pass I'll make the column-width test use the same pattern: an anonymous `const struct` array iterated with `const auto&`, instead of a named `Case`. The two tables then read alike. The neighbouring text and folder test helpers are being condensed in the same spirit. The flow code itself should not need to change for any of this.

What the table must pin down is the exact expected string and page count for every scenario listed. If the placement logic is later changed on purpose, the literal has to be updated deliberately, which is the point.